The short language code taken from a language file goes straight into the web address suffix built for the program's own site. A file with an odd code can put arbitrary characters into that address. Only a plain code should be used. Anything else should be dropped, and the value should be encoded when the address is built.

Today LoadLang pulls a piece out of the language file and strips double quotes and angle brackets. It then assigns whatever is left to strLangShort. googleLangString appends that value directly after "#googtrans/en/" whenever mvWebsiteURL contains one of kOwnSiteWords. So spaces, slashes, '#', '?' and similar characters in a translator-supplied file all go into the address unchanged. Removing a few more characters, the way the code already does, would never be complete.

I'll accept the piece only if it matches letters, digits and hyphens from start to end. Otherwise strLangShort becomes empty, the same result the missing-code branch gives. At the point of use I'll also percent-encode strLangShort, in case something else sets it. An empty code probably already makes googleLangString return nothing early; that needs a check. Tests should show that a normal code like "de" still yields the suffix, and that a code with a slash or '#' gives no suffix.